The error message in ChangeTable, for a subscription table that is missing or cannot be read, is written as a few very long source lines. They run past the line width the project keeps. I want it wrapped to fit, with the text and behaviour left exactly as they are, so the file reads cleanly and stays consistent with the formatting used elsewhere.

Right now, when ReadNewestTable fails and the failure is not a tolerated missing table, ChangeTable returns Fail with one of two QStringLiteral messages, picked by read.missing. Both are filled from s.tableFile, c.folder and read.error. The ternary puts the first literal with its arg call, and the opening of the second literal, on lines that overrun the column limit the rest of the code seems to follow. The test files are being wrapped the same way, so this probably comes from a line-length pass over the whole tree rather than a bug.

The fix is purely a matter of layout. I move the first arg call onto its own continuation line and open the second QStringLiteral on its own line, with the two adjacent literal pieces kept together inside it. I am not joining the literals or rewording anything, because the message text, including the hint to run zelvor-server repair --dry-run, has to stay byte-for-byte the same. Placeholders and argument order stay untouched. No behaviour changes, so no new test is needed beyond the existing ones still building and passing.